This file has its own private UTF-8 to wide-string conversion helpers, Wide and Utf8. Similar conversions are probably duplicated in other files, and the copies can drift apart. The file should use one shared project-wide conversion instead, so text handling stays consistent everywhere.

Right now the anonymous namespace defines Wide and Utf8. They call MultiByteToWideChar and WideCharToMultiByte twice: once to get the length, then again to fill a sized buffer. Empty input returns an empty string early. Neither checks for a zero return on failure, and they cast size() to int without guarding the range. Having these as file-local copies means any fix, such as error handling, has to be made in every file that carries one. I'm moving them into a shared core/WideText.h and including it here rather than keeping per-file copies or wrapping them locally.

The call sites in this file, SplitRelative and probably others below it, must still resolve to the same names and signatures. So the header should expose Wide and Utf8 with the same behavior. Any namespace it uses must be visible from inside this anonymous namespace. Other files with duplicate helpers need a look so they switch too. A test should pin down round-tripping of empty strings, ASCII and multi-byte UTF-8 such as non-Latin paths.